Writing a stream file to a card keeps the source memory-mapped for the whole write, and verification maps it again. If the file shrinks meanwhile (truncated, rewritten, or on a share that changes), reading past its new end probably kills the process, leaving the card half-written with no entry recorded. The write, the size check before it, and verification should read the file in a way that survives this. A short read should end the write as an ordinary stop: the blocks already on the card are recorded, and the message names the file and its old and new sizes.

Today `MapSourceOrExit` opens the stream with `OpenStreamFile` and hands it to a `ReadOnlyMapping`. `RunCardWrite` either takes the mapping that `AnalyseOrExit` left in `state.Mapping` or maps the file afresh. `MeasureOrExit` and the card write both pack straight from that mapping, and `VerifyOrExit` maps the file again for `VerifyWrittenStream`. Nothing in this path can notice that the file got shorter. A mapping keeps its original length, and touching pages beyond a truncated end most likely faults rather than returning an error. So the process dies mid-write instead of recording what reached the card.

The cause is the mapping itself, so I am replacing it with an open file that is read explicitly. This is a `SourceFile` with `Open(std::move(file))`, `IsOpen`, `Size` and `Close`. It is the same shape the job, the stream state (`CardSource`) and the GUI write panel will carry. One thing I considered was keeping the mapping and checking the file's size before each window. That still leaves a gap between the check and the access. Reading turns a shrink into a short read the code can report, and reporting is the whole point. The packing path then needs to carry a read status out: `CardStreamSize` gains `Read`, and `PackSource` returns something with `Read` that verification checks before anything else.

In this file, `MapSourceOrExit` becomes `OpenSourceOrExit` and returns an open `SourceFile`. `RunCardWrite` takes `state.CardSource` when it is open. `MeasureOrExit` now fails with the read status's message before its "stopped; nothing was written" check, so a file that shrank before the write is refused with a reason instead of being reported as an operator stop. `VerifyOrExit` reopens the source for comparison. The worker gains a `CardWriteStop::SourceFailed` ending. Its message already says what happened, so I print it the same way as `WriteFailed`, with the recorded summary appended. I am also updating the comment that lists why a write stops.

While I am in the output code, I am changing the lossy-name warning and the confirmation prompt to use `DisplayText` instead of `TerminalText` for the card file name. I am also passing `target.Path` through `EscapeControls` in the "Wrote …" line, so a path with control characters cannot disturb the terminal. I have not confirmed how `DisplayText` and `TerminalText` differ for each output stream; that still needs a look. The other `target.Path` uses in the stop messages go through `PrintError` unchanged.

There are edge cases. The file can be cut to half its size or to zero. It can shrink after opening but before measuring, which the worker's own measurement also catches by refusing. It can shrink during the write, where the blocks already written must stay recorded as entry 0. It can also shrink between the write and verification, where `VerifyWrittenStream` now reports the read failure ahead of the stop and mismatch messages. On the failure path the worker has to close the source, as it did by unmapping before. The GUI's `Measured` handler should tell the user when `size.Read` failed instead of closing silently.

Tests should pin down a few things. When the file is resized after the first progress signal, the result is `Stopped` with `SourceFailed`, and the message reads "path: the file shrank while it was read (was N bytes, now M)". The entry is recorded, with `Entry.Length + 1` equal to `BlocksWritten` and fewer blocks than the full stream. The directory is stored, the card image matches the blocks that were written, and the source is no longer open. A file cut before the write begins is refused and leaves the card unchanged. The existing tests swap `Map` for `Open` and `IsMapped` for `IsOpen`.